The More Motors window grows wide enough for the longest line of the motor list, but its height stays fixed. A long motor list gets a short, scrolling box even when the screen has room. The window should also grow tall enough to show all the list's lines, up to what the screen allows.

Today `change_my_language` picks a width: the lines' width in the fixed-pitch face, at least the designed width, at most `widest_on_screen`. It then calls `lay_out(int)`, which sets only the fixed width. The list always gets `list_height`, so the window keeps its designed height whatever the line count. I want the height to work the same way as the width. I add a `height_for_lines(width)` that counts the document's blocks times the font's line spacing, plus the document margins and twice the frame width. When `width_for_lines()` exceeds the chosen width, a horizontal scroll bar will sit along the foot, so its extent is added too. Below the designed height it never shrinks. A `tallest_on_screen` caps it by the available screen height less the frame's decoration.

`lay_out` then takes a `QSize` and gives the list whatever lies between `list_top` and the fixed margin below. The space below the list is kept as a constant derived from the designed height. The frame should follow through the shared `size_frame` helper rather than a bare `setFixedWidth`, as the other windows now do. The header comment needs updating. A test should check three cases: a short list keeps the designed height, a long list grows to fit every line, and a very long list stops at the screen's height.